Songs in the local library carry no loudness information, so tracks play back at very different volumes. Replay-gain values should be read from the files' tags. When a song has no such tags, its loudness should be measured in the background at low priority. Measurements should be kept between runs, so that large libraries are not measured again each time.

Right now a LocalSong holds title, genre, suffix, has_lyrics and similar fields, but nothing about loudness. LibraryState's ScanConfig only knows an index file and a thread count. I'll give LocalSong a ReplayGain filled from the tags at scan time. For songs with no gain tags, I'll use a measured track gain. Measuring is slow and needs ffmpeg, so it shouldn't block the scan. It also shouldn't run when there is nowhere to keep results. So ScanConfig gets an optional loudness_cache_file, and no measuring happens unless it is set.

The measurement runs as a LoudnessJob owned by LibraryState. Each scan that installs a library restarts it when a loudness cache file is set. It writes results back only if the library's generation still matches the one it started with, so a rescan cancels stale work. Its thread reads library members, so I'll declare it last. Then it is destroyed before the members it uses. Since replay gain now lives in the tag index, the index layout number has to go up. Tests should check that songs without tags get the measured gain, that stale generations are dropped, and that cache hits skip measuring.